Several things in the source files view feel wrong in daily use. Pressing F2 does nothing useful unless the name cell happens to be current. The image preview is squeezed into whatever room is left and cannot be made bigger. Fresh installs start with columns too narrow to show an ordinary file name or a full date. Pressing F5 to reopen the project throws away the selected folder, so the file list disappears. A missing UnrealVersionSelector.exe during generation should also be reported as a warning rather than a plain info line. All of this should be fixed and covered by tests.

Today the tests for this view match the behaviour I want to change. The rename test calls `editItem(row, 0)` directly, so it never checks what F2 does when the current cell is the date column. The preview test only asks that the pixmap fit inside the whole view and keep the image's 2:1 ratio. The big-folder test expects `reopenProject()` to hide the view, which is exactly the F5 behaviour that annoys people. `StatusRecorder::generationStarted` looks for an info entry equal to "UnrealVersionSelector.exe". Each of these checks needs to change along with the behaviour.

For the missing selector, the report becomes a warning that probably carries more text after the program's name. So `generationStarted` should search the warnings with `std::any_of` for one that starts with "UnrealVersionSelector.exe", not look for an exact match among the infos. For rename, I want the test to drive the real key path. It will make column 1 current, send F2 to the list, and then check three things: an editor opens, it holds "MyFoo.h", and the current column has moved to 0. That way a later rename always edits the name, wherever the user clicked in the row.

The preview could just be shrunk harder, but a fixed cap still leaves the user no control. I'd rather put the list and the preview in a `QSplitter`, with the list first, and start the preview at a smaller share. The test has to show the window at a known size (800×600) and wait for it to be exposed, because splitter geometry only means something once laid out. It should then check four things:
- the preview is no taller than half the view;
- the list is taller than half;
- the pixmap fills the label on one axis and stays inside it on the other;
- the 2000×1000 image keeps its 2:1 ratio.

It then hands the preview most of the room with `setSizes` and waits for a taller pixmap, again at 2:1. That proves the image is rescaled on resize, not painted once at selection. Layout settles asynchronously, so `QTRY_VERIFY` is needed here instead of plain checks.

For column widths, the widths should be set from font metrics for a typical name and a whole date, and a stored header state should still win. In the header test, before any state is saved, I will list a real folder and check two things for every row. The name section must be wider than the text plus 20 pixels for the icon. The date section must be wider than its text. The existing check that 211 survives a restart stays as it is.

Stopping a listing under way still needs covering. Since a reopen will no longer hide the view, the test should trigger the stop by selecting the project row in the tree instead. It then confirms that the count does not move over a few event loop turns.

The reopen itself gets its own part of the test. After selecting the big folder and reopening, the view must still be visible to the window. The selected item must be an `ItemL_SourceDirectory` whose path is the big folder. Because the rows are rebuilt, the listing must start again on the new row and reach all 2000 files. The timeout is generous since that is real disk work. The left tree will need to rebuild its rows and restore both expansion and selection by key, and fall back to the project row when the folder is gone. The tree tests for that live with the tree, not here.